When a level starts with the instant fill, the balls placed in the level file stay where the file puts them, even with empty cells below them. Only the generators' empty cells get new balls. The instant fill should settle the whole field as a real fall would: preset balls drop onto the floor or onto other balls, generator-reachable cells get balls, and every ball ends resting in its cell. Otherwise the opening board is wrong.

Right now the test fixture's Step() runs the end of a fall pass itself. It calls SettleCells(-1, -1, -1, -1), then StartBounces, MeltFreezes and FillGenerators, and finally returns Fall(). FillInstantly probably only fills empty cells near generators, so nothing makes a preset ball fall or slide. To land the level's balls, the instant fill has to run the same end-of-step sequence in a loop until nothing moves. I'd rather have one shared helper, EndFallStep, than a second hand-written copy that could drift from the stepped fall. Step() then keeps only its Advance(100) and calls EndFallStep(Field()). That way the stepped tests and the instant fill go through one path.

A new test should load a narrow column: a generator on top, a 1 in the row below it, two empty cells under that, and wall cells to the right. After FillInstantly, the 1 must sit on the bottom row. Cells 0, 3, 6 and 9 must each hold a chip, and GetCellState must report CELL_RESTING for each. The existing test FillInstantlyAvoidsTheTypesOfRestingNeighbours also needs a change. It puts balls over gaps, and with the new behaviour they would fall or slide and move the neighbours it checks. I'll fill its bottom row so every level ball stands on the floor or on another ball with no gap beside it below, and the neighbour types stay where the test expects them.